The roster windows keep only one opaque value per row across a reload, and the whole value goes back to its conduit. A row with several parts, such as a tick or a list entry plus a box, restores everything. This hides whatever the store changed meanwhile, even in parts the user never touched. Reload should carry over only the parts the user actually changed, and only by conduit. Every other part should show what is stored now. Cancel should return each row to what the store last showed.

Today `reloadRows` collects `choice(i)` for every row into a map keyed by creator ID. It clears and loads again, then calls `setChoice` with the whole old value on any conduit still listed. Nothing separates what the user changed from what the store already showed. A fresh store value is therefore overwritten by a stale display whenever its conduit is still listed. Tracking what was last shown lived in the `Simple` form (`m_shown` as check states, its own `rememberShown`), so other forms could not reuse it. `Simple` also had to wrap `loadRows` with a loading flag to write defaults from inside `presentRow`.

I plan to make a row's choice a `QVariantList` of parts and keep the last shown list per row in the base class. `loadRows` records it at its end, and forms call `rememberShown` after a refresh or save. On reload, only rows where `changedByUser` holds carry anything. For those rows, each unchanged part becomes an invalid `QVariant` meaning "as stored". After the load I merge the kept parts over the freshly loaded choice, part by part, and stop at the shorter list. `dropChanges` gives Cancel a single place to restore the shown state. Returning the loaded rows from `loadRows` lets `Simple` store its defaults afterwards in one step instead of mid-load. `addressRow` then has no remaining use in this class, so it goes.

Tests should pin down several cases. A part the store changed shows the new value after a reload when the user left it alone. A part the user changed follows its conduit to a new row position. A conduit that has vanished drops its choice. Cancel restores the remembered state.